When a transform's parameter file has a height model, whether alone or beside a datum, the rows the window keeps do not match the CSV the run writes. The height as read and the height computed are missing from the stored rows and their column list. Cells then land in the wrong columns, and replaying the rows into the CSV or a CASS drawing differs from the direct output. The stored rows should have those two columns where the CSV puts them, and replays should match the direct run exactly.

The RowStore currently copies the columns from Begin straight into columns_ and hands them back from Columns(). That list is what the run gives, and for a transform with a height model it lacks the two height columns that the CSV has after the coordinates. Take also only reserves extras for projections, so a transform's height1 and height2 are never kept. At() counts result coordinates even when a height model stands alone and converts none. I still need to check how Cell and TransformCell index, but probably they read passed fields at the wrong offsets.

I'll keep columns_ unchanged, because Replay has to hand sinks exactly what the run gave them. The list the window sees will be a separate shown_ list, which gets the read height name and its partner ("h"/"H") inserted after TransformHead's columns. Begin moves out of line for this. TransformCell has to format height1 in full and height2 rounded to 4 places unless writing.full, and return empty for NaN. A test should cover the datum and non-datum cases: the column names, the cells including an empty height, byte-equal CSV replay, and the DatSink output.